Several source and test lines across the DLC listing code and its tests run past the project's line-length limit. That makes them harder to read and leaves the formatter check failing. Rewrap these lines so every one fits the limit, with no change in behaviour or in what the tests assert.

In the DLC listing test, the table in FolderEntriesArePassedOverAndANameGivenTwiceIsItsLast has two cases that sit on one line each and overflow the width. These are "a folder where a file is" and "a folder before a file of its name". Each lists its input entries and its expected result together. The "a name given twice" case already puts its expected pair on a continuation line. I follow that form: the expected result (mods/a.jar to "a", or mods/k to "k") goes on its own line, indented under the opening brace. The data stays exactly as it is, so each case still checks the same thing. That is the check that a folder entry colliding with a file leaves only the file.

The same pass touches the other overlong lines. These include the list_installed_dlc_package declaration and definition, the put_from_package expected-type expression, the has_root check, and several helpers in the earlier-release test. Each is split or braced without changing what it does. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing.